The generator that writes the LineItemHints table checks each position cell's row layout with its own private row helper, built by parsing the cell's address text. The check should rest on the row the document writer itself reads each cell from, so a generated table is only trusted when it matches what the writer really does.

Today, in an anonymous namespace, main's file defines a local rowOf that takes addressOf(cell, block), drops the first character and converts the rest to a number. The soundness loop uses it. It derives an offset from block 1 and checks blocks 2, 3 and 1000 against BlockRows * block + offset. That checks my own reading of an address string, not the writer's. The writer now appears to read whole sheets in one call and locate cells by row, so the two can drift apart while the check still passes.

I drop the local helper and call the rowOf the writer exposes instead, with the same (cell, block) signature, so the call sites stay as they are. Whichever header declares it, and whether its name clashes with the old one, still needs a look. I also widen the comment to say the row is the one the writer reads. The existing check over those blocks is what should keep pinning this down.